Running the project's formatter over the test-side chair model header produces a diff, because several trailing comments are not aligned the way the formatter wants. The same drift appears in the sibling test helpers and sources. The wanted outcome is that the header, and the rest of the tree, come out of the formatter unchanged, so that a format check stays quiet and real edits are not mixed with whitespace noise.

In the header, the trailing comments on ChairState's temp and switchByte, on the fields of ChairModelOptions, and on the rx_ and held_ members of ChairModel are padded with extra spaces. They are pushed further right than the two-space gap the formatter keeps after the longest declaration in each aligned block. The second line of the max_piece comment is a continuation line holding only a comment, and it is indented to match that over-wide column. The cause is probably hand alignment that was never re-run through the formatter. The fix is to re-run the formatter rather than hand-edit the columns, so the result matches what the configured tool emits. That includes the continuation comment, which has to move with its block.

Nothing here changes behaviour. Member names, types, default values such as temp = 28 and max_piece = 16, and the comment text all stay the same. The sibling sources need the same pass: long calls get wrapped, and short ones are joined back onto the column limit. No new unit test is meaningful. What should pin this down is the format check, which should report no differences, and the existing suite should still pass unchanged.